When a server reaches one folder by two paths through a link it does not mark as a link, the sync lists and walks that folder twice. With a loop, it keeps going until the depth limit stops it. MLSD servers already send a per-folder identity, and we should use it. A folder already reached should be treated like a link: not listed again, and not emptied or removed.

Right now parseMlsdLine reads the type, size and modify facts and drops the others. It therefore drops "unique", which RFC 3659 servers send so that the same object can be recognised under different names. listFolders only knows a folder is linked when the type says Link, when the name is among the link names found separately, or when the depth reaches maxServerDepth. A hidden hard link or bind mount passes all three checks.

I want RemoteEntry to carry the unique fact, and I want it held as a hash. Keeping the raw string would cost memory on folders with millions of entries. The hash is FNV-1a over the value, with 0 mapped to 1 so that 0 can still mean "no fact". The header comment needs a line about it. On the sync side, a set of seen hashes guarded by foldersMutex_ marks a repeat folder as Linked or holdsUnlisted. Existing row tests must zero the field before comparing. A new test checks four things: a value gives a hash other than 0, the same value in another fact order gives the same hash, a different value gives a different hash, and a line without the fact gives 0.